The playlist panel cannot yet be driven by the audio engine through its deck-link interface. The engine needs to ask the panel for the next path to queue on a deck, report measured track lengths, and report when a queued file reaches its play point. Without this, the engine and the playlist stay disconnected. The existing Qt-facing length handling and its test have to keep working.

PlayListPanel is a plain class today. TrackLengthMeasured takes QString path and title and walks every row whose PathText matches. When the seconds value is not at least zero it marks the row unplayable; otherwise it records the length. The engine side works in std::string, and I want the panel to implement engine::PlayListLink so that a deck can call it directly. That interface probably declares TrackLengthMeasured with std::string arguments. A QString overload under the same name would sit awkwardly beside the override. So I rename the Qt version to TakeTrackLength and add a thin override that converts with QString::fromStdString and forwards.

NextPathFor wraps QueueNext and maps an empty path to nullopt. QueuedFileReachedPlayPoint forwards to MarkQueuedLoaded. I also add MarkUnplayable for a deck that fails to open a file, guarded by model_.Contains, and a const Model() accessor. The test has to move to the new name. It should still pin down that 185.7 seconds shows as "3:05", and that -1.0 shows "???" and gives the Unplayable icon.